After a car is installed, the car list should show the new car selected, so the player sees where it went. If a filter is typed in the list and it hides the new car, nothing is selected, and the player cannot see what was installed. The new car should always end up visible and selected.

Today the install callback in frmMain::InstallCars refreshes the car list, looks up the first installed car with mCarTree->car, and selects its node in tvwCars only when the node is valid. When txtFilter holds text that does not match the new car, the lookup probably returns an invalid index because the car is filtered out. The selection is then skipped without any sign. I could try to widen the filter or select around it, but the simplest honest fix is to clear the filter when it hides the installed car, then look the car up again and select it.

I clear only when an installed name exists and its node is invalid. That way an empty report (for example a canceled install) leaves the player's filter alone, and so does a filter that already matches. Clearing txtFilter probably refilters the tree at once, so the second lookup should find the node. The test adds a "filtered" way that sets the filter to "rc" before installing 'fastcar' and expects the usual success message.